When "Init synthesis" cannot go ahead, the user gets a bare "N slice position(s) cut the shape; at least 3 are needed. The shape cannot be synthesized." Most of these refusals also come only after the model has been reset, so a refused click throws away the current cages. An outline that crosses itself ends in the same unexplained refusal. A uniform "#Slice:" count can be accepted even when one drag step would then need gigabytes of memory. Every refusal should leave the model unchanged and say what to do instead. Separately, the slice-width bounds should never cap a cage below its own slice count.

Today `initSynthesis` checks only one thing before `resetSynthesis`: a uniform `#Slice` above `maxUniformSliceNum`. Everything else is checked after the reset and after `g_seamless` is cleared. That covers fewer than three strip positions before or after `resliceAndFilter`, and a uniform count below three. The `refuse` helper then clears the cages and prints a fixed message. So a click the user cannot act on still destroys the model they had. The message also never mentions the usual way out, which is to tick "uniform" and set "#Slice:" to three or more.

I want a single `refusal(set)` that returns a reason string and runs before anything is reset. In uniform mode it rejects a slice count below three. It also rejects a count above the limit, and the limit now comes from `uniformSliceLimit`. That limit carries a `byStep` flag, so the message can tell "a drag step can't handle it (about 1 GB, a few seconds)" apart from "the cages can't hold it". The tests pin both wordings exactly, including the 297 limit on a 1000 x 40 box. In strip mode it rejects fewer than three positions. Filtering runs later in `resliceAndFilter`. Redoing the whole thing up front would mean duplicating the cage build, so I predict it only where it is cheap. That is layout 5, where a single cage runs level through the middle of the bounding box.

For that prediction, `keptStripPositions` intersects a vertical segment at each position with the lines. The segment is centered on `m_centerY` with half-height `(boxHeight + 2) / 2`, rounded through float the same way the cage build is assumed to round. It sorts the crossing y values, sums the inside lengths pair by pair, and keeps a position when that sum exceeds `g_sliceFilterRatio * boxHeight`. This mirrors what I believe the filter does, but I should check that it matches `resliceAndFilter` exactly. For other layouts the refusal after the reset stays as a fallback, and `refuse` now takes the set so it can build the better message.

A self-crossing outline is the common hidden cause of too few positions. `firstSelfCrossing` walks each closed line and its holes. It converts each ring to exact points, drops repeated consecutive points, and asks CGAL's `is_simple_2`. Any point that is missing or not finite makes the ring count as not crossing, because the cutting checks report such points elsewhere. Rings of fewer than three points are skipped. When a crossing is found, the message names it, for example "the outline of line 2" or "hole 1 of line 2", and asks the user to mend it, instead of suggesting uniform slicing.

In `analyze`, I move the min/max slice-width computation into `sliceWidthBounds` and fix it there. Using only the inner slices, or the last slice of a two-slice cage, can make the step bounds floor((1+r)L/min) and floor((1−r)L/max) exclude the cage's own chain. The mean L/count always lies between the overall smallest and largest widths, so I widen the range to include the mean and no further. On the minimum side I take the mean slightly low, times (1 − 1e-5), so that rounding of the cage length cannot remove a piece.

Tests should pin down several things. A refused init leaves `m_sliceNum`, the pieces, the edit mode and the view untouched. The exact warning texts appear, with one box per refusal. A U-shape is refused in both modes with the matching hint. A self-crossing outline is named by its line and hole. The uniform edge count of the search graph matches (k−2)(k−1)² + 2(k−1), which is what the step-memory estimate assumes. Tangent-cut filtering still gives the same kept positions under layout 5.